The transmitter reports what it does through half a dozen separate callbacks, and during the pause after each send it runs the window's event loop. Any handler can therefore send again from inside another send's device sequence. A window that stays busy for a while also holds back every paced message behind it. I want one ordered stream of events that the window, the command-line run and tests all subscribe to, and no nested event loop. A send asked for from a receiver should simply queue behind the current one. The allowance for a late wake-up should be wider, so a busy window no longer makes scheduled messages leave late.

Today the transmitter takes separate sinks for echo text, diagnostics, sent bytes, replaced messages and events, plus an event pump. It calls the pump after the bytes go out and before the device is closed, and the main window wires that pump to QCoreApplication::processEvents. The tests lean on this. One test counts the pump calls and checks that the last port call is a Send when the pump runs. Others use the pump to inject nested sends and device changes in the middle of a send. One test even replaces the pump from inside itself.

That pump is the root of the trouble. Running the event loop inside a send makes the transmitter re-entrant, so every handler in the window can end up inside a device sequence. It also ties the timing of paced messages to whatever the window happens to be doing. I'm replacing the sinks and the pump with a single Qt signal, Transmitter::Event, that carries a SendEvent for every step: waiting, sent, replaced, failed. The window and the CLI connect to that signal instead. Once there is no pump, a send asked for by a receiver while another is under way has to be queued and run after the current one finishes, in order, never recursively.

Most of the test file's edits are mechanical. Rather than repeat the event filtering in every test, I'll write a small support header with OnEcho, OnDiagnostic and OnSent. They connect to the signal and hand back echo text, diagnostic lines or sent bytes the way the old sinks did. Where a test used the pump to inject work mid-send, it now uses port.onSend. That fires at a similar point, after the bytes reach the port, so the existing checks still work: no nested send touches the device early, and queued sends look up their device when they run. The pump count and the pump-replacement test have nothing left to test, so they go. The no-op SetDiagnosticSink lines go too. Probably nothing is printed when no one listens, but I'll check that.

The test for replaced messages used to get both the dropped and the replacing bytes in one callback. Now a Replaced event carries the dropped bytes, but of the replacing message only its id, in replacedBy. So the test records the bytes of every Waiting event by id. Once the run has drained, it checks that each replacedBy refers to a recorded message of the same display kind.

I also raise the late-wake-up allowance from 180 ms to 300 ms, because a window busy for a few hundred milliseconds must not push messages late. The timed-ask rows follow from that. With a 30 ms lead and a departure at 400000 µs, a message is handed over at 70000 instead of 190000. The other ahead-of-time rows move down by 120000 in the same way. The late cases move from 175 to 295 ms (still within the allowance) and from 300 to 420 ms (beyond it). In the 420 ms row the third picture moves to 920000, so it still comes after the late wake-up.

A new test should pin down sending from a receiver. FC's Sent event arrives only after FC's close. A send made inside that event returns Queued and goes out right after FC: open, send FA, close. The receiver is told FC, then FA waiting, then FA sent, and nothing is left waiting. The renamed tests keep their checks on device order and pacing, now driven from port.onSend.